Reading a widget's shown text from the widget map written by the program under test lives inside the whole-program startup checker class, so other tests cannot share it without depending on that class. The lookup should live in a shared test-support place that any test can use.

Today CheckingProgram::shownText opens the widget map file and returns a null string if it cannot be read. It splits the contents into lines and each line into tab-separated fields. It returns the eighth field of the first line whose second field equals the object name and has more than seven fields. The helper has nothing to do with starting the program or with ranked keywords. It is only a reader for the WidgetMapWriter output, yet callers such as TestStoreTroubleFromOutside must go through CheckingProgram to use it. I will move it to a free function, mappedText, in tests/support/MappedText.h with its own source file. I will not keep it as a static, because a free function in support fits the other helpers there, like GrowingCount and SmallDisk.

The behaviour should stay the same: null on an unreadable file, on a missing name, and on short lines. Once the function is gone, the QFile include in CheckingProgram is no longer needed. I have to remove the declaration and its comment from the header and point the store-trouble test's calls at mappedText. The new source probably also needs adding to the test build, which I still need to check. A small test could write a map with a short line and a matching line and confirm that the text comes back, and that an unknown name gives a null string.